The main window's toolbar does not stay at 28 px tall, so the panel beneath it drifts off the design's coordinates. The toolbar should occupy exactly a 28 px strip at the top of the client area, panel-wide, so every control on the panel lands where the design places it.

Right now the toolbar goes into the main window's top toolbar area via addToolBar, and I call setFixedHeight(TOOLBAR_HEIGHT) on it. That fixed height is not holding. A toolbar sizes itself to its buttons, and the main window's toolbar area has its own layout, so the toolbar's real height, and with it the panel's offset, is not fully under my control. The 28 px promise in the comment fails, and with it the promise that the panel keeps the design's coordinates.

Rather than fight the toolbar's own sizing, I'll put it inside a plain QWidget box fixed at PANEL_WIDTH by TOOLBAR_HEIGHT, with a zero-margin QHBoxLayout. I'll insert that box at index 0 of the central widget's layout, so it sits above the panel inside the client area. The toolbar keeps its object name, non-movable and non-floatable settings, and 16×15 icons. I still need to check that update_layout and any window-size math account for the toolbar now being in the central widget. A test should check that the toolbar box is exactly 28 px tall and that the panel starts at y = 28 in client coordinates.